When a local file write fails after a site publish, the cause the member sees is recovered by matching the start of the error's Chinese description against a few known phrasings. Wording drift or other errno values slip through. The member should be told the real cause, taken from the system error the write failed with.

Right now VbError holds only a number, a description and a source. When WriteFileSafely fails, it builds a description from WriteFailureText and the errno, and then the errno is discarded. The publish path's LocalWriteCause has to work backward from text. It rebuilds the messages for ENOSPC, EACCES and ENOENT, compares each description against the part before the "，", and otherwise strips the trailing "。". That breaks if the wording changes, and it cannot pick up causes such as EROFS or ENAMETOOLONG. I'll let the error carry the errno itself. A static LocalWrite factory sets m_osError, and osError() returns it, defaulting to 0 so every existing constructor leaves it unset.

I'm using a named factory rather than a new constructor overload because a constructor taking (int, QString, int) would be easy to confuse with the existing ones. Because of this, paths needs a WriteFailureError helper, and WriteFailureCause(const VbError&) has to keep the description fallback for errors whose errno is 0 or has no wording. A test should check that an ENOSPC write error reports "磁盘空间不足". It should also check that a plain VbError returns 0 from osError() and falls back to its description without the "。".